The program has no way to open, save or export its work. Today the File menu holds only the size calculation and End. Users want Open, Save, Save As and Export of the results on the File menu, and Copy Results on the Edit menu. Each must run the matching command, like the existing items do.

ControlInventory::MenuItem finds the item that carries a command by looking the command up in kMenuItems. It then picks the indexed QAction out of the matching menu array through a std::visit. That works for the old index-numbered items like mnuFileItem(0). The new file commands are not indexed items. They sit between mnuFileItem(1) and (2) as members with names of their own: mnuFileOpen, mnuFileSave, mnuFileSaveAs and mnuFileExport. CopyResults is mnuEditCopyResults. So kMenuItems has no row for them, and they have no index to visit.

I don't want to force them into the index arrays, because that would renumber the existing items. So I add NamedItems(), which pairs each named QAction with its FileCommand. MenuItem checks that list first and falls back to the table for everything else. Wiring code can reuse the same list to connect the named items.

A test should check that MenuItem returns the right named action for each of the five new commands. It should also check that Calc, End and the Edit commands still come from the table.